When the save dialog for recorded keys is ended by a request to quit, or the run ends while the open dialog for keys is still awaited, the program should still exit with status 1. That way scripts can tell the recording or the playback did not happen.

Today DemoRecordingFailed covers a recording refused at its start or lost to a failed write, and DemoPlaybackUnfinished covers a run that ended before the kPlay tour was played to its end. Both set exit status 1 and are reported on standard error. A save dialog for the keys that an end request closes probably leaves no recording but is not counted as a failure. Likewise, a run that ends while the open dialog is still pending plays nothing but is not counted as unfinished. I want both cases to fold into these flags, not into new accessors, so the exit-status logic and the stderr messages stay in one place.

The comments on both accessors need to name these cases. The real work is elsewhere: the dialog callbacks and the end-request path probably must set demoRecordingFailed_ or demoPlaybackUnfinished_, and I still need to check that. Tests should pin down exit status 1 for each dialog interrupted by an end request. They should also confirm that a dialog the user simply cancels does not set these flags unless that is intended.